When a remote picture's host starts failing, the image loader loses pictures it already has. If a picture was shown small earlier in the session and a larger size is asked for later, for example when a document is opened again, the loader goes to the network. When that request fails, the caller gets only the failure, even though the loader still holds pixels for that address. A failing host should not make a picture vanish. The pixels already held should be delivered, drawn scaled, whenever the load for another size fails.

Today `DefaultRemoteImageLoader::finish` delivers `result` unchanged to every waiter. A failed load also goes unchanged to each `LaterRequest` that wanted another size, since the bytes are the same. Only on success are the later requests sent back through `imageAtSize` to try the cache or the network again. So a failure reaches every caller of that address, even when `m_cache` holds a decoded image of it at a smaller size. Those pixels did not answer at once only because they were smaller than asked. With a stored response, whatever its age, the disk cache answers and nothing goes wrong. The loss happens where Qt must ask the server again (`no-cache`) or has stored nothing (`no-store`), and the server now fails.

I put the fallback in `finish`, at the point of failure, rather than making `imageAtSize` settle for smaller held pixels up front. Serving them early would stop a working host from ever supplying the larger size. Only a failed load needs them. So when `result` has not succeeded I look up `m_cache.image(url)`, and if it returns something I build a successful `RemoteImageResult` from it. That outcome goes to the waiters and to the later requests alike. A success is not touched. The removal of a failed answer from the disk cache (`responses->remove`) still happens as before, because the fallback only changes what is delivered.

On edge cases: pixels held at the asked size would have answered at once, so in practice only smaller ones reach this path, and they are drawn scaled. If nothing is held, the failure goes through as before. A fresh loader has an empty `m_cache`, so the fallback does not reach `loadAfresh`. The class comment also needs a sentence describing this behaviour.

In the stored-response test, each row first loads at a maximum of 2×2, which turns the 6×3 picture into 2×1. The server then switches to 404 and the picture is loaded whole. Rows served from the stored response should get 6×3. The `no-cache` and `no-store` rows, including the one behind a 302, should get the held 2×1. Their transfer count rises from 2 to 3, because the whole load reaches the server and fails.